The 16-bit (non-wide) path of the alpha blend mode does more work per pixel than it needs to. It splits both colours into fields, blends each field, then packs the fields back into a word. It should give the same blended pixels with less per-pixel work, since this runs for every blended pixel.

Right now the non-wide branch splits s and d with SplitChannels<false>. The step lambda looks up diff[sc - dc] from c.paramDiff and adds it to dc. Then JoinChannels<false> packs the three results again. Each looked-up value is the signed change for its field, p * (s - d) / 255 truncated toward zero, and the comment already says it keeps the field within range. So the join is not needed. I can shift each signed change to its field position (11, 5 and 0, which looks like a 5-6-5 layout) and add all three to d in one go.

When s < d a change is negative, and shifting it as uint32_t wraps modulo 2^32. Because the exact result fits each field, there is no carry or borrow between fields or above bit 15. Any bits of d above the 16-bit value probably come through unchanged, which fits the later comment about a whole store keeping the destination's fourth byte. I still need to check what JoinChannels did with those upper bits. A test should compare this path with a per-field reference for p at 0 and 255, with s above and below d, with every field at its extremes, and with nonzero upper bits in d.